During a scan, the progress dialog redraws on every incoming message. With large trees, thousands of "current folder" messages arrive in a burst, and painting each one slows the UI and the scan with it. The dialog should record what it receives and show only the latest state at its next periodic refresh. When the operation finishes, it should show the last values it recorded without waiting for a refresh, so the final counters are always right.

Today the scan progress dialog's OnHubMessage probably writes each WM_SCAN_FOLDER path and each WM_SCAN_COMPARE_PROGRESS counter into the edit controls as soon as the message arrives. When a walk emits folders faster than anyone can read them, that is wasted painting on the UI thread. I want OnHubMessage to only store the newest folder text and counters. A refresh driven by a timer then copies the stored values into the controls. I prefer this to throttling by message count or time inside the handler because a throttle can leave a stale value on screen when the burst stops. With a stored latest value plus a refresh, the last value always gets shown.

The edge case is the end of the operation. WM_OPERATION_FINISHED has to flush whatever is pending synchronously, or the dialog may hide or freeze on a counter one step behind. ResetForScan also has to clear the stored values so an old scan's folder doesn't show up. The test should pin down four things. After 5000 folder messages, IDC_EDIT_CURRENT is still empty right away and later shows "/walked/folder4999". IDC_EDIT_DUPLICATES reaches 42 after pumping. After a 43 is noted and the operation finishes, the field reads 43 with no pumping at all.